Two row operations on the grid misbehave. When more rows are inserted than remain below the insertion row, the emptied tail is correct, but every position past the last row is then refused and reported one at a time. Three rows at row 19 of a 20-row grid produce six reports, and a huge count means a huge loop. Separately, sorting does not keep rows with equal keys in their original order, so ties come out shuffled. Both should behave predictably. An oversized insert should touch and report nothing past the last row, and sorts should be stable in either direction.

YYGridSortRange sorts rows f..l in two ways. Below 7 rows it runs an exchange sort, which swaps a row forward whenever a later key orders before it. Above that it uses Hoare partitioning around the first key, recursing on the smaller part. Neither is stable. The exchange sort jumps rows over equal neighbours. The partition skips swaps only when the two keys compare equal, which does not preserve order across partitions. It also calls YYGridSortKey repeatedly for the same row. I will read each key once into a vector and stable-sort an index vector with Order. Then I move rows into place by following where each original row now sits, using at and where, so there is at most one YYGridSwapRows per position and none for a row already in place. Writing my own merge over grid rows would mean many more swaps. A stable sort on indices keeps the grid untouched until the final permutation. The Descending flag already lives in Order, so descending ties keep their original order too.

In WGridInsertRows the count currently defaults to 1 and returns if below 1. Rows beyond the end then get reported individually. I need to clamp the effective count to the rows remaining from the insertion row before shifting. I must also avoid forming row + count in a way that overflows when the count is std::numeric_limits<int32_t>::max(). The rest of that function still needs a careful look.

The tests should pin down several things. After inserting 3 rows at 19, rows 19 and 20 are empty, row 18 is intact, and nothing is reported. An insert at 18 with the maximum count and the trailing flag leaves the row count at 20, empties row 18, leaves row 17 alone, and reports nothing. For the sort, keys (r*7)%3 give many ties. I tag each row in column 1 and compare against std::stable_sort for 6 rows, which is the old small path, and for 20 rows, in both ascending and descending order.